The list report (TvxQueryPrev) can only produce pages today: preview, print, or page images such as SVG. Users who want the report's rows in a spreadsheet have to retype them or copy them from the printed output. The report should also write its rows as data: an Excel workbook and CSV text, in UTF-8 with a BOM or in Shift_JIS. The rows should keep the report's grouping, subtotals and grand total. Numbers and dates should stay real values, not text. The preview window should offer this for list reports, because office users expect to take a list straight into Excel.

TvxQueryPrev builds pages in DrawReport. It walks the dataset with its columns, handles grouping, totals and the blanking of repeated values, and draws each cell through DrawCellText and the cell events. Nothing hands the rows over as data. The base engine, TCustomvxPrev, is getting a virtual CanExportTable that returns false and an ExportTable that raises, so the preview window can ask any report whether it has a table. This class has to override both and route each TvxPrevTableFormat to the right writer.

I will give the query report one builder, MakeSheet, which returns a vx::office::TSheet. ExportXlsx and ExportCsv both write from it, so the two formats cannot drift apart. A private AddSheetRow turns one TRowPlan into a sheet row, with a caption column and side for subtotal and total captions. Reusing the row plan keeps the grouping and totals identical to a run. I could instead capture the painted cells during a page run, but that would carry page breaks, the repeated values at the top of each page, and columns cut off by the paper. A sheet should be one long page and include every column the report defines. The cell events are skipped, because they paint pages rather than supply texts.

Edge cases: no dataset, no columns, or an unknown field must raise. A failed write must leave no file under FileName. The dataset must return to its bookmark afterward. Shift_JIS needs the new EncodeShiftJis, which maps the yen sign to byte 5C and raises on characters it cannot encode. Tests should check that XLSX cells keep numeric and date types with formats such as "¥#,##0", and that CSV cells hold the printed text. They should also cover subtotal rows, the absence of mid-table repeats, columns beyond the paper width, the restored record position, and the Shift_JIS error.